The built-in test network has no station on a phone line. The only noise it offers is coax-style, so phone-line noise is never exercised: medium-wave broadcast, a wideband hump at 4–7 MHz, and a band starting at 0 MHz. A phone-line station should be added, and the description test's expected device list should match it.

Today the description test expects six devices in the built-in network. Their MACs are in order: 00:0e:5c:00:00:01, then 00:0e:5c:00:00:10 and 00:0e:5c:00:00:21 through :24. The new phone-line station is 00:0e:5c:00:00:25, which makes seven. I place it second, right after the local device, and not at the end. The network pictures draw the mask and band of the last station measured, and I want that station to stay a coax one. Appending the phone station would have changed what the pictures show. The comment in the test should say this, so nobody moves it later.

The test must still pin down the exact order and that devices[0] is local. The noise tests elsewhere need their counts raised from six to seven, and they should check the phone station's verdict and bands. The ingress station's expectations also change to include the 31 m band lines. Whether the measurement order follows the device list probably still needs a look.